When a user clicks "Load" or "Save" on the preset bar and the host closes the plug-in's editor while that file chooser is open, things go wrong. The chooser holds a modal state. A host's VST2 wrapper puts off deleting an editor while anything is modal, and later deletes it over the host's already destroyed window. The save chooser's "file already exists" question behaves the same way. Preset choosers should belong to their editor and close with it, unanswered. Overwriting should still be confirmed first, and reopening the editor and the chooser must keep working.

Today only the folder chooser is safe against this. `chooseFolderFor` hands an owner to `OwnedChooser`, which shows the framework's chooser box without a modal state and closes it when the owner goes. The preset bar's Load and Save instead call the plain `chooseFile` and `chooseFileToSave`, which take no owner. So those windows are modal, not tied to the editor, and hit exactly the deferred-deletion problem the folder chooser was built to avoid. The wave editor's load, save and import choosers and the arp preset menu have the same gap.

The fix I want generalises the owned chooser rather than adding a second mechanism. `OwnedChooser` will take a start file, patterns and flags, and build its own `FileBrowserComponent` with a wildcard filter set up the way the framework's chooser filters: file patterns only when files can be selected, "*" for folders when folders can. The virtual `chooseFileFor` takes over as the general entry point. Its default, for dialogs without an owner of their own such as the tests', just forwards to `chooseFile`. `chooseFolderFor` becomes a thin wrapper with flags 9, and `chooseFileToSave` gains an owner. Then every call site passes `*this`. I considered launching the framework's `FileChooser` asynchronously and dismissing it from the editor's destructor. That probably still enters a modal state, and the wrapper would still defer the editor's deletion, so it does not solve anything.

The harder part is the questions the box asks itself. With save mode and `warnAboutOverwriting`, the framework confirms an overwrite in a modal alert, and "New Folder" asks for a name modally too. Rewiring the buttons so the action verb accepts, Cancel finishes with an empty answer and the window manager's close counts as a cancel is no longer enough. The accept path has to ask about overwriting in a non-modal window of its own, and New Folder has to as well. Those question windows must also vanish when the owner is deleted, and must never answer after it. I will probably lean on `AsyncUpdater` to defer finishing, so the chooser is not torn down from inside its own button callback.

The edge cases I care about are these. If the editor is closed over the overwrite question, both windows close and the existing file stays untouched. If the user confirms the overwrite, the file is written and both windows close. The answer is delivered at most once. After closing the editor over a chooser, the host may delete the plug-in outright, or reopen the editor and open the chooser again. Neither case may leave a window behind or crash.

The tests run under their own virtual display, are skipped otherwise, and fail without a window manager. A small helper waits until the plug-in's 907×568 embedded window is actually drawn, which I judge by at least 64 distinct colours in a capture, and returns it. One test clicks Load at (451, 18) and Save at (451, 39), first closing and deleting, then closing, reopening and closing again. After each close it checks that no window with the chooser's title remains, and after deletion that the count is still zero.

The second test writes "old" into Taken.kt2 in the presets folder and opens Save. It clicks into the name box, types "Taken" without the extension, presses Return, and expects a "File already exists" window while the file still reads "old". In one round it closes the editor over that question and checks the file is unchanged. In the other it presses Return to overwrite and checks that the contents changed and both windows closed. It cleans up the folder afterwards.